The session header currently declares the PDM manager's switch and the assembly options record, and it defines the record's type as well. Those belong with the PDM calls and the assembly calls. Applications that use assemblies should find everything assembly-related in one place and not need the session header for it. The session header should keep only the release, the delay of inter-part updates and the modelling preference. HX_is_krmanager_active, ASSY_ask_assy_options and ASSY_set_assy_options keep their names.

Right now the session header mixes several concerns. It defines HX_ASSY_options_s, a record of HX_ASSY_OPTION_COUNT integers, and declares HX_is_krmanager_active alongside ASSY_ask_assy_options and ASSY_set_assy_options. Its simulator counterpart keeps the PDM flag and the options record in the same "session switches" state. So the switches area owns state that conceptually belongs to the PDM and to the assemblies. Callers such as set_strivo_assembly_options end up reaching into the session header for assembly types.

My plan is to remove the record type, its count macro and the three declarations from this header, and leave a short comment saying where they now live: the PDM switch in hx_pdm.h and the options record in hx_assem.h. I could keep forwarding declarations here for compatibility. I won't, because two declarations of one function in two headers invite drift. The record type in particular should have one definition. The assembly header uses ASSY_assy_options_t with an option member, so callers switch from value[member - 1] to option[member - 1]. Every file that uses these calls has to include hx_assem.h or hx_pdm.h explicitly. In the simulator, the switches state drops pdm_active and options. set_pdm_active and assembly_options move to the assemblies side, and the session-switch header's comment points there.

The test that sets option 0 to 4 should keep checking that vexa::sim::assembly_options()[0] reads back 4. It should also keep checking that a null pointer to ASSY_ask_assy_options still returns HX_ERR_BAD_ARGUMENT, so the new owner preserves the old behaviour. The release test stays on this header.